The undo history keeps rail and border counts on every step and takes them again at each save. Undo and redo compare them with the map and wipe the whole history when they differ. The rails and borders can now only change through the map's own operations, so this guard no longer protects anything. The history should carry only the marks and the element journals.

At present each step holds RailsBefore/BordersBefore and RailsAfter/BordersAfter beside its marks. Append copies the later step's after-counts when it folds one step into another. MarkClean takes the counts with the marks. Inside an open step it stores them as the after-state of the part set aside, and as the before-state of the part that goes on. The counts exist only so undo and redo can catch a map whose element lists were written directly. That write path is going away, since elements now go through the map's operations. So the counts are dead state that every save call and every step has to thread along. The check was also weak, because a same-count change got past it.

I am removing the counts rather than keeping them as a cheap sanity check. A mismatch could now only come from a bug, and silently clearing the history would hide that bug. MarkClean drops to just the marks, so the declaration in the header, the struct fields and the map's single call all change together. BeginStep and EndStep record marks only, and Undo and Redo apply the step directly. A test should save in the middle of a drag, then undo and redo. It should check that the marks before and after the save come back correctly and that the clean state tracks the save.